The message store and property code should build against MAPI headers where the 64-bit integer member of a property value is a LARGE_INTEGER union and the wide-string pointer type is not char16_t. A message that lives in a file should be tied to that file, not only to a ".msg" path and identity. Messages read from files must keep saving back to the same file they came from.

Right now a message record marks itself as file-backed with a non-empty nativePath, and carries a FileIdentity so that a save replaces only the file that was read. StoreMessageHome checks nativePath to decide whether a numbered message goes through SaveMessageRecord. I want the record to hold a shared pointer to a file object that the folder listing supplies, which knows its path, loads and saves. That keeps the "replace only what was read" rule with the thing that read the file, rather than spread over a path plus an identity. So the test becomes whether the record's file is set. SaveMessageRecord and the loading code probably need to go through that object, and that still needs a look.

The headers also trip the code. Assigning an int64 straight to Value.li fails when li is a LARGE_INTEGER, so I go through QuadPart. The stored wide text is a UTF-16 char16_t string, while LPWSTR is built on the platform's wide character type, so I reinterpret the pointer in both directions and keep the null-to-empty handling on reads. Tests should pin down a negative PT_I8 round trip, a Unicode round trip, a file-backed message saving through its file, and that a new message in a native folder still returns MAPI_E_NO_SUPPORT.